The saved player settings (mouse sensitivity, inverted look, and the key bindings for walking, jumping, stopping the hook pull and going back to the title) can already be stored in the profile, but the player and the hook gun ignore them. They still turn at a fixed rate, never invert the pitch, and read W/A/S/D, Space, R and P directly. Make the game honour the active profile's settings, so a player who changes sensitivity or rebinds a key gets that behaviour in play. Add a test that shows the settings reach the player.

Today Player::MouseLook divides each cursor delta by kMousePixelsPerDegree and adds it to yaw_ and pitch_ with nothing else applied. ReadMoveKeys walks a static constexpr table hardwired to FwKey::W/S/D/A and checks FwKey::Space for the jump. HookGun::StepPullingPlayer tests FwKey::R, and GameScene sends the player to the title on FwKey::P. The profile already holds mouseSensitivity, invertLook and the per-action keys, but nothing in play reads them.

I'll read Profile::Active().Current() at the point of use rather than caching the values in Player's constructor. That way a Change made through the options screen takes effect on the very next frame, with no notification plumbing. Sensitivity multiplies both axes. Invert flips only the pitch delta, and I apply it before the existing clamp so the kPitchLimit bounds still hold. The key table can no longer be constexpr. It becomes a local built from settings.Key(...) on each call, which is cheap.

The test has to pin down a few things. With an in-memory Profile set active and sensitivity at 2, a look of 45,9 pixels (10 and 2 degrees at the default speed) gives 20 and 4. Turning invert on then leaves the yaw turning the same way (40) but brings the pitch back to 0. After rebinding WalkForward to 'I', holding W gives no movement and holding I walks at the usual 0.3. A scoped guard must reset the active profile to nullptr so later tests aren't affected. The test file also needs the Profile header included.